When a project file cannot be opened, a site cannot be generated or an output folder is refused, the file manager often hands back little more than a numeric code. Its details can be empty, they are not translatable, and one case (a well-formed XML file that is not a calendar) needs a separate helper to explain. A write-protected project file is refused even though it could simply be read. Turning a file or a document into a calendar can also go through a different XML path than opening a project does. Every operation should leave a plain, translatable message saying what failed and why, with the code it returned. Read-only projects should open. A refused output folder should say why it was refused. Files and documents should be read the same way everywhere.

Today `GestionnaireFichiers` keeps only a `detailsErreur` string from its last failure. The comment on `getDetailsErreur` admits the string can be empty even after a failure, "when nothing more is known than the code". Callers that open a project have to call the static `detailsOuverture(code, url)` to rebuild a message, and the code 0 there is overloaded to mean "read, but not a calendar". The class also exposes a large set of public tag and attribute names, and several DOM/QFile shuffles: `creerFichierDepuisDom`, `creerQFileDepuisDom`, `creerDomDepuisQFile` and `convertirEnMedia`. That means a second way of turning XML into media exists next to the streaming `LecteurProjet`. The read path in `FichierProjet` also refuses any file that is not writable, returning 2, because of the local `ouvrirEnLecture` wrapper.

The root cause is that results are carried as bare ints, with the explanation built afterwards, or not at all. `FichierProjet` now gains an `ouvrir` that returns a `Resultat` with the reason inside. It gives a not-a-calendar document its own code, `PAS_UN_CALENDRIER`, and a message naming the root element. It also reads a write-protected file anyway and leaves the question of saving to `estEnregistrable`. The manager should hold that same kind of value. So I replace `detailsErreur` with a `Resultat dernierResultat`, expose it through `getResultat()`, and add a private `retenir` that stores a result and returns its code. Each operation then stays a one-liner of the form "return retenir(...)", and the int it returns can never drift from the stored code. `getDetailsErreur` becomes the message of that result, and it is empty exactly after a success. `Q_DECLARE_TR_FUNCTIONS` lets the few messages the manager writes itself go through `tr`.

I could instead keep `detailsOuverture` and grow the string member. But that keeps two sources of truth for every failure and keeps the non-calendar case special. With the message carried inside the result, `detailsOuverture` can go. For the output directory, I keep `estRepertoireSortieInterdit` as the yes/no question and add `controlerRepertoireSortie`, which returns the single reason for a refusal. The boolean should probably be defined through it, so that the two cannot disagree.

The DOM path must stop being a separate parser. `creerDomDepuisFichier` should read the file into a calendar with the one reader and then build the document from that calendar. `creerCalendrierDepuisDom` should serialise the document and feed the text to the same reader. Then `convertirEnMedia`, the tag-name constants and the QFile helpers have no remaining users inside the manager. `FichierProjet::lire(QFile&, QDomDocument&)` goes too. The tag names probably belong to the format layer already, since `FichierProjet` compares against `NOM_BALISE_RACINE` itself. I still need to check every caller of the removed members across the project and move them over. The `estVideOuSiteGenere` comment should also say what the function now accepts: a site the generator marked, or one from an earlier version.

There are some edge cases. `charger` folds `PAS_UN_CALENDRIER` back to 0 with `racineReconnue` false, but `ouvrir` returns 8. The class comment lists codes 0 to 7 only, so whether 8 can reach callers of `creerCalendrierDepuisFichier`, and how the editor shows it, still needs a look. A FIFO or device must still be refused when a project is opened, not read forever. Messages should use `Resultat::cheminLisible` for paths.

Tests should pin down several things. A read-only project file opens with code 0. A well-formed XML file with another root gives a message naming that root. After a failure, `getResultat().getCode()` equals the returned code, and `getDetailsErreur` is empty after a following success. `controlerRepertoireSortie` refuses exactly the folders `estRepertoireSortieInterdit` forbids, each time with a message. Going through a document gives the same calendar as reading the file directly.